An animation player should end up in the same state whether it gets one long update or the same time split into many short ones. Today a single large update probably passes over whole animation passes without counting them: loops left and the player's position come out different from what small steps give. Finite loops may then end at the wrong time, and moving animations land in the wrong place after a frame hitch or a long pause. I want long updates to count every skipped pass as a loop and apply each pass's movement once.

The player's update apparently advances elapsed time and steps within the current pass. When the time spans several passes, it probably handles only one wrap-around. A skipped pass then decrements no loop and adds no per-pass movement, so position and loops left depend on how the time was sliced. I need to confirm this in AnimPlayer's update. The fix I want is for the update to work out how many passes the delta covers and apply each one: decrement the loop count and add the pass's movement. When the loops run out partway through, the player stops on its last step and no further movement counts. Endless loops (loops left of -1) must keep moving for every pass and never stop. Computing the count of passes with arithmetic, and not by iterating step by step, keeps huge deltas cheap. An existing test already covers huge and negative times on an endless loop, and this must not regress it.

The test animation set needs a finite looping animation that moves the player, so I am adding a seventh animation to the moves set, with two steps and a duration of 200. That shifts the first out-of-range index from 6 to 7. The AnimSet round-trip test's counts, steps and durations arrays need that entry, and the out-of-range loops in both the AnimSet and AnimPlayer tests need 7 in place of 6.

The new test builds two players per case. One gets a single update of the total time. The other gets pieces of a fixed size, with the last one clipped. Both must agree on the playing result, position X, loops left, step and elapsed time. The cases run up to and past the point where the loops run out, and include 10000 ms to show that a stopped player stays put. There is also an endless WALK case in pieces of 33 ms, a size that does not divide evenly into the passes.